Sync messages are only put into the learner's language once the list store's setup step runs. A translator is installed in that step, in the list store, along with the entry check and the field forms. So whether a sync message is translated depends on which entry point happened to run that setup, not on whether the program installed a translation. The list store also pulls in Qt translation code it should not need. Translation of the Qt-free libraries should follow the program's own translation, wherever it is installed.

Today the list store defines SyncPieceInLearnersWords. It checks Translations::Active() and calls QCoreApplication::translate with the fixed context "Sync". UseListTexts hands it to SyncTexts::UseTranslator, together with the entry check and the field forms. SyncTexts keeps the pointer in an atomic, because a sync may run on a worker thread. Said falls back to English when no pointer is set. The result is that the translator hook lives in list code with no real reason to know about Qt translation.

The hook now moves to where the translation is installed. Translations::Use gets a context-aware PieceInLearnersWords and registers it with a shared LearnersWords facility in the engine. SyncTexts::Said becomes a thin call with the "Sync" context. The other option would be to keep a per-library UseTranslator and call it from Translations. That would still make each Qt-free library carry its own hook, and the context would stay buried in a function. With one shared place plus a context argument, any future library can use the same path.

In this file, UseListTexts no longer installs a translator, so its comment changes to say it covers only the entry check and how an edit's fields travel. The include of platform/Translations.h goes away. FieldText and PosixFiles now come from their new locations. Whether any remaining QCoreApplication use in this file still needs its include is worth a look.

Tests should pin down two cases. With no translation installed, Said returns the English piece unchanged. After Translations::Use, a sync piece comes back translated under the "Sync" context, whether or not UseListTexts was ever called.